The emulator's model defines its own result codes: one for an unknown index, handle or name (also used when results are asked for but none exist), and one for a trace capacity that is too small. The protocol's shared result-code table already has codes for both. Two parallel definitions can drift apart, so the emulator could answer with values a real device would not use. The emulator and its tests should use the protocol's codes directly, so they always match the protocol definition.

Today the model header defines kUnknownObject as -18 and kCapacityTooSmall as -13. The handlers return kUnknownObject whenever a list item, named file or path index is not found. They return a bare 0 on success and int32_t(kBufferTooSmall) when a caller's buffer is short. So the handlers already mix the protocol's kBufferTooSmall with local constants, and kCapacityTooSmall duplicates it. The tests likewise expect kUnknownObject for several cases: TestCase_Run one past the last of five entries, Protocol_Results_GetHandle before anything has been measured, a second Results_DeleteHandle on the same handle, and Protocol_Results_GetTraceLength after FullProtocolReset.

I could keep kUnknownObject as an alias of kInternalObjectError. But that still leaves two names for one code, and readers would have to cross-check them. Instead I am deleting both local constants. In their place goes a comment saying which protocol codes from protocol/result_codes.h the model answers with. Every handler then returns kInternalObjectError, kBufferTooSmall or kSuccess. The int32_t cast on kBufferTooSmall goes away, but only if all three codes have the same type, because each lambda's return type is deduced from its return statements. I need to check result_codes.h for that. I also need to confirm kInternalObjectError's numeric value. If it is not -18, replies on the wire change, and any client-side expectations need a look. Any other users of kCapacityTooSmall, probably the trace handlers, have to move to kBufferTooSmall.

In the tests I only swap the named expectations to kInternalObjectError. The literal codes -9, -20 and -6 for malformed arguments stay as they are. The four cases above then check that not-found, nothing-measured, double-delete and ended-by-reset all report the protocol's internal-object error.